The tests that swap the save-dialog answer each save and restore the previous answer by hand. In the no-settings test the restore sits after the event loop, so a failure that leaves the test early skips it and later tests run against the wrong dialog. One shared, scope-bound way to install an answer is wanted across the test files. The real save dialog should also be pinned to ask before overwriting a file. The start-up test should check only start-up and quitting, not which window and application events are implemented.

Today TheSaveDialogReadsAndWritesNoSettingsFile calls fw::SetSaveDialogAnswer with an empty answer to get the real dialog, keeps the result in previous, and calls SetSaveDialogAnswer(previous) only after QCoreApplication::exec() returns. Any early exit skips that call. The Save fixture has the same pattern in SetUp and TearDown. The picture-file tests have an AnswerScope struct that restores in its destructor, but it is local to that file. I am moving AnswerScope into the shared window fixture header, with a note that an empty answer means the real dialog. Here I construct it from fw::SaveDialogAnswer(), which lets me drop the manual restore and the direct SaveDialog.h include. Since the fixture header now pulls in SaveDialog.h, the other test files can drop their own includes of it too.

While the real QFileDialog is up, the timer callback already checks accept mode, the name filters ("image/png (*.png)") and the default suffix "png". I am adding a check that QFileDialog::DontConfirmOverwrite is not set, so the dialog keeps asking before it replaces an existing file. A stub answer cannot show that, so the real dialog is the place to pin it.

ClosingTheImplicitWindowQuitsWithZeroAndFinaliseReleasesAll also checks IsEventImplemented for "Open" on the application and "MouseDown" and "Paint" on the window. Those are about event wiring, not start-up or quitting, so I am taking them out. Whether that wiring is covered by other tests still needs a look. The rest stays as it is: fw::Quit(5) followed by closing the window still expects a QuitCode of 0, and the menu-bar identity check stays.